Several source files are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than the column limit allows, comments run past it, and include groups are out of order. Bring them in line so a formatter run is clean and later reviews show only real edits.

In this file, the wrappers retry_grant_as_customer and retry_grant_as_operator, the ones without an environment argument, split participant_id and previous_failure onto separate lines. Both fit on one continuation line within the column limit, so the formatter would join them. The bodies stay as they are. They forward to the overloads that take system_grant_environment() and move previous_failure through. Nothing about behaviour changes, and that is the point. I reformat rather than hand-tweak single spots so the result matches what the tool produces and stays stable.

The same pass reaches other files. The verify_grant declaration gets rewrapped, as does an over-long comment on require_capability. In the signal and join/leave route tests, includes get regrouped: the tested header first, then the gtest header, then system headers, then library headers, then project headers. Long expressions are rewrapped, and a stray blank line goes. No test needs new assertions. The existing suites should still build and pass unchanged, and a formatter check should report no differences.